Headers across the project are included by bare filename, such as "AlertView.h" or "Bundle.h". This only works if every directory is on the include search path, and it hides which module a dependency comes from. Includes should name the module each header lives in, so that dependencies are explicit and name clashes cannot happen.

Right now the RatingPrompt source pulls in its own header and nine others by bare name. That is AlertView, Application, Bundle, DispatchQueue, Format, RunLoop, SdkCallLog, StandInSettings and UserDefaults. Resolution depends on a flat include path. I am giving each one a path from the source root that matches its module. The UI pieces get platform/ui, the foundation utilities get platform/foundation, and the SDK-related ones get platform/sdk, including RatingPrompt.h itself. I could add more include directories instead, but that keeps the ambiguity and leaves module ownership invisible.

This has to happen project-wide at the same time, in the tests, the shell, the monitor, common and the other SDK sources. Otherwise some includes still rely on the old search paths. The build configuration probably needs to expose the source root and drop the per-directory paths. That still needs a look. Nothing changes in behaviour, and standard headers such as <mutex> stay as they are. A clean build with only the root include path is the real check that no bare include is left.